Importing many keys, certificates or public values into the key manager is slow. Every file goes through its own entryAdd request and its own store commit, so an import of dozens of files pays one disk sync per file. Clients need a way to send several additions in one request and have them written in a single transaction. Each addition must still be accepted or refused on its own, with the same status, kind and message it would get from entryAdd. The existing single-file entryAdd must keep behaving and replying exactly as it does now.

Today entry_add takes one Request and does all of its work inline. It checks the data size against kMaxEntryData, imports the file, checks the kind against what the user expected, and names the entry. It then builds the stored Entry and runs judge_and_seal. Last, it calls m_store.commit with a lambda that looks up any existing entry, refuses replacement when kAddReplace is missing or when a private key would be lost, puts the entry, counts a trust change when it may issue others, and keeps the verdict. Each call is one commit and so one save. The BatchedStore already groups changes that arrive while another thread is saving, but a single client importing files one after another never overlaps with itself, so it gets no benefit from that.

I want a batch op, entryAddBatch, whose body carries a count followed by each addition in entryAdd's field layout. For that to work, the per-addition fields (expected, flags, record, description, data) have to leave Request and live in their own AdditionRequest. Request then holds a vector of these, with one element for entryAdd. The helpers peer_address, name_entry, stored_entry and kind_expected read only those fields, so they should take an AdditionRequest instead of a Request. The decoder and the header comment also need updating, and I still need to check how the parser fills the vector and enforces kMaxBatchAdditions.

The work splits along a natural line. Reading, naming, judging and sealing can run outside the writer, in the connection's own thread, which is how it works now. Only the find/put/verdict step belongs inside the transaction. I will pull the first part into prepare, which fills a PreparedAddition holding the addition reply, the entry, the kept verdict, authority, replace and keyKept. It returns false when the addition is already refused. The second part goes into store, which runs against the writer's KeyStore and records keyKept so the refusal message can still say a private key is in the way.

entry_add then prepares every addition, collects a change for each one that survived, and hands them all to a new commit_all on BatchedStore. commit_all pushes every change as pending together, so the one save that takes any of them takes all of them. Each change is still applied, and kept or undone, on its own. A duplicate or a storage failure in one addition must not sink the others. I considered a single combined lambda, but that would force all-or-nothing behaviour, which is not what per-file reporting needs. The old commit becomes a thin wrapper around commit_all.

Some edge cases need care. Statuses come back in the order of the changes that were actually committed, not the order of all additions, so I map them through a parallel vector of pointers. The prepared vector is sized once, before any pointers are taken, so those pointers stay stable. Additions refused during preparation keep their refusal and are never sent to the store. If every addition is refused, commit_all gets an empty vector. Its done() check treats an empty list as already done, and it returns no statuses. For entryAddBatch the reply starts with KMI_OK and then gives every addition's reply in request order. entryAdd's reply stays exactly the same, just one addition's reply with no leading status.

Tests should cover a batch that mixes a valid certificate, an unparseable file and a name that already exists. Each should get its own status, and the valid one should be stored. A batch that tries to replace an existing private key with a certificate should get the "remove it first" message. A single entryAdd should give a byte-identical reply to what it gave before. It would also help to confirm that a batch triggers one save rather than one per addition, and that an over-limit count is rejected at decode.